The text-service test fixture has two ways to get a signed test token: a fixture-level `token` helper and the shared test world's own `token`. The helper only forwards to the world and repeats its default arguments. Even the fixture's `call` helper bypasses it and asks the world directly. So a reader has to check that both paths mint the same token, and a change to the world's defaults could leave the helper out of step.

I want every test in this file to get its tokens one way, straight from the shared world, with no change to what any test checks.

Right now the fixture defines a static `token(changes, key)` that only returns `world->token(changes, key)`. It restates the defaults, an empty `json::object()` and a null `SigningKey*`. Next to it, `call` takes its bearer as a default argument of `world->token()`, not `token()`. So inside one fixture, both spellings mean the same thing. The translate and improve test, the bad-token test, the key-rotation test, the gender test and the oversized-body test all use the short wrapper. The default bearer for raw calls goes through the world.

The wrapper adds nothing: no extra claims, no different key, no logging. Its cost is that the defaults live in two places. If the world's `token` ever changes its default claims or default key, the wrapper keeps passing its own copies, and the two quietly diverge. Having two names for the same thing also makes the bad-token test harder to audit. There, every refusal case is a small change to the claims or the key, and I want it plain that each is measured against the same baseline the world produces.

I could keep the wrapper and point `call`'s default at it instead. That would settle on the short form, but the duplicate defaults would stay. I would rather drop the wrapper and write `world->token(...)` everywhere. The bad-token test already reaches into `world->claims()` to build the altered-body and unsigned cases, so `world->` is already familiar there. The longer name costs a little width. The oversized-body test builds a raw request with a conditional `Authorization` header, and that one concatenation needs to wrap onto another line to stay within the formatter's limit.

I need to check that nothing changes in behaviour. `world` is a static fixture member, so the captureless `refused` lambda can reach it the same way it reached the static helper. Default arguments are evaluated at each call, so `call`'s default bearer still comes from the live world, not from whatever held when the fixture was set up. The cases with explicit arguments keep their exact values: the stranger key, `keyB` in the rotation test, the issuer and audience overrides, the null `exp`, the future `nbf`, the empty `sub`, and `user-2` in the gender test. The only difference at each call site is the spelling.

After the edit I will search the file for any leftover bare `token(` calls. A missed one would fail to compile once the wrapper is gone, so the compiler will flag it anyway. Other helpers in the fixture, such as `verifier`, probably do not use the wrapper, but I will look. Outside this file, the world type's `token` signature should already accept `(changes, key)` with those defaults, since the wrapper forwarded both. Nothing else should need to change.

No new test is called for. The existing tests pin the outcome by passing exactly as before. A good token is accepted for translate, improve and metadata updates. Every malformed or altered token is refused. The rotated key is refused until it is published and then yields "user-1". Oversized bodies are cut off whether or not a token is sent. If any of these shifts, then `world->token` and the old wrapper were not as equivalent as they look, and I would want to know that.